When converting from a Windows Media source, the source's tag information cannot be obtained for its path, so tags are not carried over the way they can be for other inputs. The Windows Media reader source should give a tag file for its path whenever the tag model handles that kind of file.

Right now WmReaderSource opens, runs and closes a conversion and reports codec info, but it has no override for fetching tags. The other files show the header declaring a GetTag override, so the source base probably has a virtual for it. Without the override, a WMA or WMV input gives no tag to the target. The MP3 target is also being registered in the class table with a real factory in place of nullptr. That target is probably one consumer that wants tags from the source.

I don't plan to parse ASF attributes inside the reader. I'll have GetTag call MetadataCreateFromFile on path_, which reuses the shared tag model and keeps the file-type handling in one place. A null out-pointer returns false. Otherwise I set *tag to nullptr first, so a failure leaves nothing dangling. I count success only when the HRESULT succeeds and a non-null tag comes back. A test should cover a tagged WMA path, an unsupported or missing file returning false with a null tag, and a null argument.